Encoding a received change currently causes repeated heap allocations: the byte buffer starts at exactly two bytes and grows again for the value and info fields. Encoding runs once per change, so this churn adds up. It should allocate less while producing byte-for-byte identical output.

Right now EncodeChange packs stationIndex (masked to 0x7FFF) and the status flag (0x8000) into a 16-bit word. It brace-initializes the Bytes buffer with that word's low and high bytes, then appends change.value and change.info. The brace init sizes the buffer to just those two bytes, so the first insert probably reallocates, and the second may reallocate again. I will construct the buffer empty, reserve 16 bytes up front, and push the two header bytes in the same order.

I am choosing 16 because it should cover the usual record. If value plus info is longer, the vector simply grows as before, so the only change is allocation count. Computing the exact size from value.size() and info.size() is another option, but a fixed reserve is simpler. A test should pin the exact output: low byte first, the status bit in the high byte, value then info appended. It should also round-trip through DecodeChange, including cases where the payload is longer than the reserve.